The per-picture coding sequence in the encoder is written out three times: frame pictures, the first field and the second field. Only the first field uses the existing helper functions. The frame path and the second field spell out every call by hand, because those helpers don't split the work where the cancellation checks fall. The stale comment over PictureJob also describes a function rather than the struct. The goal is for all three paths to go through the same stage units, with cancellation points and output left exactly as they are, so that a future change to the sequence is made in one place.

Today a picture is coded by a fixed sequence: motion estimation through estimate_motion with planes_of, then predict_picture, choose_dct_type and transform_picture, then encode_picture, dequantise_picture, inverse_transform_picture and print_statistics. analyse_picture bundles the first four steps and reconstruct_picture bundles the last two. The first field in encode_field_pictures uses both helpers, with encode_picture and dequantise_picture called between them. The second field and the frame path in encode_sequence call everything directly.

They do this because of where cancelled() is checked. In the frame path there is a check after estimation and another before encoding. In the second field there is a check before encoding. analyse_picture spans the first of those boundaries, so it cannot be used in the frame path without dropping the check. That is how the sequence ended up copied.

I could make analyse_picture take a cancel flag, or call it anyway and lose the intermediate check. The first choice mixes cancellation policy into the stage functions. The second silently changes when a cancel request takes effect. I prefer to cut the sequence into three functions along the existing checkpoint boundaries. estimate covers motion estimation. predict_and_transform covers prediction, the DCT-type decision and the forward transform. code_and_reconstruct covers encode_picture, dequantise_picture, the inverse transform and print_statistics. Each call site then reads as three calls, with its own cancelled() checks sitting between them exactly where they are now. The old analyse_picture and reconstruct_picture go away, and the misplaced comment above PictureJob gets rewritten to say what the struct actually holds.

One detail has to survive the move. dequantise_picture receives the real cancel_flag only for the first field, which gives the per-macroblock checkpoint. The second field and frame pictures pass nullptr. code_and_reconstruct therefore takes that pointer as a parameter rather than reading a flag itself, and its comment should say that a non-null flag means a check before every macroblock. The second-field arguments also matter: second_field must be 1 for both estimation and prediction, and i_to_p is the value computed just above. The first field and frame pictures pass 0 and 0. The order of encode before dequantise must stay unchanged, because reconstruction depends on the quantised data.

The first-field path currently has no cancelled() checks between its stages, only the per-macroblock one. I keep that as it is rather than adding checks, since the task is a pure restructuring. Any other callers of analyse_picture or reconstruct_picture elsewhere in the project still need a look before those names disappear. They appear to be local helpers, but I should confirm.

A test should pin down that the encoded bitstream and the reconstructed pictures are byte-identical before and after, for both frame and field coding, and for I, P and B pictures. It should also check that cancelling at each checkpoint still stops the encoder at the same stage. That includes a cancel raised in the middle of a first field, which must still be caught during inverse quantisation, and a cancel raised during the second field, which must still be caught before its encoding step.